When a WAV file is selected in the file list, the preview area goes blank: both the picture preview and the sound preview are hidden, as if the file had no preview. A selected sound should get its own preview pane, just as pictures do. After a sound is played by double-clicking it, the pane should know which sound it is, so sound files behave consistently with the rest of the viewer.

Right now `FileView_ItemClick` has a branch that extracts a copy of a picture and hands it to `pictures_->showBitmap`. Every other extension, wav included, falls into the else branch, which hides `visualisateur` and `WavVisu`. A comment there says plainly that the sound pane does not exist yet. `FileView_DblClick` for a sound gets an on-demand copy and plays it through `SoundPlayer::current()`, but nothing in the UI records which sound is playing.

I'll build the sound pane the way `PicturePane` is built. `PreviewDispatch` will own a `SoundPane` pointer, created in the constructor with `window_` and `*this`, and a `soundPane()` accessor will sit next to `picturePane()` in the header. On single click, a lowercase "wav" extension should show the pane rather than hide everything. On double click, once playback starts, the pane gets the copied path and the display name. The comparison is case-sensitive while the PCX branch uses uppercase, so I still need to check how `ext` is normalised. The single-click path deliberately makes no copy; copying happens only when the sound plays. If `copyOf` returns nothing, the pane is simply not updated. I also need to confirm that `showPane` hides the picture pane itself. A test should cover both cases: clicking a wav shows the sound pane, and double-clicking one passes the copied path and name to it.